The simulated IEC 101 station can only behave like a station that answers polls or reports cyclically. Several real stations behave differently and cannot be reproduced. Some send events: one changed value at a time, spontaneous, in class 1. Some give their measured values in class 2, and only in answer to a station interrogation. Some put a single object in each ASDU. Some refuse every command with a fixed cause. The master's handling of these cases can't be checked without the station, so each behaviour should be something the station can be told to do.

Today the station copies a few chosen fault settings into members: the quality bits, class-1-only and periodic-first. `QueueMeasured` builds a `MeasuredAsduSetup` and queues every ASDU that `MeasuredAsdus` produces. `Mirror` always pushes into `CommandQueue()`. The only timed behaviour is the cycle checked through `CycleDue`. Nothing produces values on its own between requests, and nothing can send interrogation answers to class 2 or limit how many objects an ASDU carries.

Each new behaviour reads its own fault setting, so I keep a copy of the whole `AnswerFaults` rather than adding more single members. I split the setup building out into `Setup`, which applies the one-object limit, so interrogation replies and events share it. Events then set `maxObjects` to 1 themselves. I want no timer. Instead, `Tick(nowUs)` runs at the top of the line's `Answer`, so events fall due as requests arrive.

The first tick only schedules the first event, one period out. After that, each due period queues the next single-object ASDU with the spontaneous cause, cycling through the objects with a running index taken modulo the count. If the master stays silent a long time, I cap the catch-up at `kEventBacklog` (28) and then restart the schedule from now, so class 1 doesn't flood. If there are no values, the tick returns. `Mirror` gets an overload that takes the target queue, so an interrogation confirmation can go to the same queue as its values. `InterrogationQueue` picks class 2 when the setting is 2, and otherwise falls back to the command queue. Whether `Clear` should also reset the event schedule still needs a look.

Tests should pin down several things. Events should show as single-object answers with cause 3 after one period, and none before it. Successive events should move through the objects. The catch-up should stop at 28. Interrogation answers should arrive in class 2 when the station is told so. A refusal should come back marked P/N with the configured cause.